The king-shelter cache in the pawn entry keeps each square, its shelter value and its pawn distance in separate parallel arrays. Refreshing the cache has to shuffle all of them in lockstep, which makes it fragile and hard to read. The cache should behave exactly as it does now but be simpler to maintain.

When the pawn entry is built, evaluate_pawn_structure resets the latest king square and each of the EARLIER_KING_SQUARES older squares to NO_SQUARE. Elsewhere, refresh_shelter walks a swap chain across four parallel arrays: king_squares, earlier_king_squares, and the per-slot king_shelter and king_pawn_distance. Every array and index offset has to stay in step, and an entry's fields are scattered across the struct. I am grouping shelter, square and pawn_distance into one record and keeping one array of 1 + EARLIER_KING_SQUARES records per colour, latest first. With that, refreshing the cache becomes a plain std::rotate: a hit moves to the front, a miss pushes the oldest out.

Here, resetting the entry means marking every slot's square as NO_SQUARE, including slot 0. The old code did the same for king_squares and all the earlier squares, so behaviour does not change. The shelter and distance values of empty slots do not matter, because a slot is only read once its square matches the king's square. The king-term lookups and the header declaration need updating. The pawnless test should read king_shelters[c][0].square. A useful extra test would move the king back to an earlier square and check that its cached values come back unchanged.